When a call to the server is sent, the pending call object is still owned by the caller's smart pointer at the moment its raw pointer is given to the asynchronous D-Bus call, and is released only afterwards. Ownership should pass to the reply callback before the hand-off, so there is never more than one owner.

Today send_call passes call.get() as user data to g_dbus_connection_call, which later invokes on_reply, and only then calls call.release(). For a moment the unique_ptr and the pending async operation both hold the same ServerCall. This probably works in practice, since GDBus delivers the reply later through the main context. Still, the correctness of the code rests on that unstated assumption, and a reader or analyzer sees a raw pointer escaping from a live owner. I want the transfer to be explicit: release into a local pointer first, then build every argument (method, parameters, reply_type, cancellable) from that pointer and hand it to on_reply. A short comment should note that on_reply takes the call back.

The call's arguments and flags stay the same, so nothing else in the file should need to change. I should still check that on_reply rewraps its data in a unique_ptr on every path, including cancellation and error, so the object is freed exactly once. A test should send a call, let it complete or cancel it, and check under a leak or sanitizer run that the ServerCall is freed once and not leaked.